The main "🚀 DER Dosyası Oluştur" button and the status banner are custom-drawn. They do not behave like ordinary controls: they ignore the desktop's palette and font, and the busy state shows as a separate spinner. Keyboard use has rough edges too. Pressing Space twice on a control can reach a reset that throws away what the user typed. Focus is not back on the address field when work ends. Shift+Space does not page back through the log. Screen readers skip the names of the two option sections. All of this should work as a user of a standard desktop app would expect.

The window tests reach into the custom widgets directly. They read the main button through `ConvertButton::label()`, check for a separate "spinner" child while work is busy, and compare the banner's `RoundedBox::fill()` with a tint from `Theme`. Once the button becomes an ordinary `QPushButton` and the banner loses its own fill, those hooks no longer exist. So the tests should assert only what a plain Qt widget exposes. The caption is `text()`. Busy is shown by a non-null `icon()` beside "İşleniyor...", and the icon is gone again afterwards. The banner's colour is left to the contrast tests, which already measure text against its surface. Both includes for the custom classes go.

I prefer this to keeping a thin wrapper that still offers `label()`. If a label were nested inside a `QPushButton`, the style and font would not lay out or size it the way they size a real button caption, and that mismatch is exactly the problem. The shared test helper has to follow. `textPixelsOf` can no longer look for an inner `QLabel`. It must allow for the icon standing before the text, with the two centred together. A check for cut-off text should also take the icon's width off the room a button has.

The keyboard bug needs a test of its own. A held tool keeps the work busy, so a second key press lands while the window is mid-change. I type "localhost:1" into `urlField` and tab to either `clearLogButton` or `convertButton`. Then I press Space twice on whatever has focus at each press. The focused widget may vanish or be disabled after the first press, so I fall back to the root window rather than send keys to null. The test needs a log line beforehand, so that the debug panel and its clear button are there to tab to. The probable cause is that focus slides onto the next control in the chain, which can be a reset. So the test pins down two things: no "[Reset]" line appears in `debugOutput()`, and the address still starts with what was typed. After `releaseHeldTool()`, and once `isProcessing()` turns false, focus must be back on the URL field. That makes the "where does focus go" rule explicit instead of accidental.

In the existing keyboard walk through the log, Shift+Space after End must move the scroll bar below its maximum. This is the counterpart of Space paging down, and a read-only view should honour it.

For the accessibility reading order, the walk starts from each section's interface but records only its children. The section's own `QAccessible::Name`, its title, is therefore never heard. I loop over "sourceSection" and "outputSection", add each node's name before walking it, and keep the existing removal of empty strings. The sections now have to carry real accessible names. In the debug panel I will also give the buttons spoken names that say what they act on, and make the heading the log's buddy.

Elsewhere the contrast tests gain rows where the system palette flips between light and dark while the window is open. There is also a check that no text is cut at a font half again as large. Both guard the same goal: the controls must take their look from the desktop rather than from fixed drawing. `applyLook` should install the app's style and complete the palette, not push the whole theme.